The shared routine that saves the login settings does not match what the login dialog's OK button actually does. It always overwrites the stored API key when "save key" is checked, even when the key field is empty. After an automatic login the key field is empty, so the saved key gets replaced by an encrypted empty string. The routine also skips recording the program folder. The dialog works around this with its own copy of the save logic. I want one save path that the dialog uses. It should keep an existing stored key when the field is empty and write everything else the OK press writes.

Right now SaveLoginSettings writes the ID (or empty text), then the "bApiKey" binary, then possibly "NotFirst". When saveKey is true it always encrypts the key and writes the cipher text, even if the key is empty. CLogInDlg::OnOK does not call it. It repeats the same writes inline, with two differences. It first records GetProgramFolder() under "NorvoSendSMS". It also skips the encrypt-and-write when the key edit is empty and a key is already stored, using a file-local StoredKeyPresent helper. The two paths have drifted apart, and the routine is the one that gets the automatic-login case wrong.

I want the dialog's behaviour to live in the routine, and OnOK to just call it with its members and checkbox states. I'll move the stored-key probe into this file's anonymous namespace, taking the app as a parameter. ReadLoginSettings already runs the same GetProfileBinary length check, so it can use the helper too. The save logic then has three cases. If saveKey is off, write an empty binary. If saveKey is on and the key is non-empty, encrypt and write. If saveKey is on, the key is empty, and nothing is stored yet, write the empty key's cipher text as before. The program folder write goes first, as in OnOK, which means this file needs path_text.h. The header comment has to describe the new order and the empty-key rule. OnOK loses its duplicated code and its settings-section constant.

A test should save "secret", then save again with an empty key and the box checked, and check that the stored bytes are unchanged and still load as "secret". It should also check that a new key replaces the stored one, and that unchecking the box empties it. It should also check that the "NorvoSendSMS" default value equals GetProgramFolder().